The sandbox tests carry their own copies of the profile writer's path quoting and regex escaping in the test fixture. If the real writer's escaping changes, these copies can drift without any test noticing. Tests should build expected profile text with the writer's own quoting and escaping.

Right now the fixture defines test::quoteProfilePath and test::escapeProfileRegex. They are hand-written copies of what the writer does. quoteProfilePath escapes backslash, double quote, newline, carriage return and tab. escapeProfileRegex turns a double quote into "." and backslash-escapes the regex metacharacters. Several tests use these copies: the odd-path round trip in the Profile test, the FilePlan fixture, and the SandboxExec deny-pattern specs. The trouble is that a test comparing the writer against its own copy only checks that the copy still matches, not that the writer is right. I'll delete both helpers from the fixture and its header, along with the now-unused string_view include. Callers will use qv::quoteProfilePath from core/policy/PolicyProfile.h and qv::escapeRegex from core/policy/GlobPattern.h.

I'm not keeping thin wrappers in test:: because those would just be one more layer to keep in sync. One thing still needs a look: whether qv::escapeRegex handles a double quote the same way the old copy did. The SandboxExec test with folder names containing quotes, backslashes and line feeds will show that. The PathsComeBackAsTheWriterQuotedThem test should still see tabs, CR, LF and the 0xff/0xfe bytes come back as the original path.